The calculation report's design-check section shows the design table and the embedment check, but it leaves out the section (bending) utilisation and tieback checks that the runner's design check already works out. A reader of the printed report cannot see whether the chosen section or the tiebacks pass. The report should list, for every set, the bending result and each tieback's result, with their numbers, on the same run results the runner uses. Where a check could not be made, the report should give the reason in a cell that spans the rest of the row, not a set of blank numbers.

Today `designHtml` takes only the `TDesignCheckModel`. It prints the model's table, copying each cell's text, and then builds an embedment table, held in a vector named `checks`, from `outcome->sets`. It shows PASS or FAIL for toe depth as built against the required toe depth, or "not worked out" with the set's reason. Nothing about bending or tiebacks reaches the report. The runner works these out in a local `checksOf` helper. That helper loads the section table when the settings name a section, reads `analysisResults` beside the data file, calls `setChecks` per set, and writes the analysis reason into every check of a set that has no results.

I don't want the report to carry a second copy of that logic. I'll move `checksOf` into the design library as `design::projectChecks`. It takes the data file, the active width (`ActiveWidth`) and the settings instead of a whole `TProject`, since those are all it reads. The runner then calls it in place of its local helper, and the report calls it too. Both then work on the same results and can't drift apart. In the report's build step I compute the checks only when the design has an outcome and `outcome->completed()`. Otherwise I pass an empty vector, so a failed design adds no bending or tieback rows.

For the new tables I write a `checksHtml` helper. For each set it emits a bending row: label, PASS/FAIL, section name, S with m3 or in3 by `units == 2`, Fb with kN/m2 or psi, allowable, largest moment with its depth, and utilisation. It also emits a row per tieback: design load, tendon ratio, bond length against required, and free-length margin against required, each sub-check with its own PASS/FAIL. The loop runs to the shorter of `sets` and `checks`, so a size mismatch is harmless. It returns early if there are no sets. Unit texts for the headers come from the first set, which assumes all sets share units; that is probably true within one project. The tieback table only appears when some set has tiebacks.

A check that was not made has a reason instead of numbers. I want that reason in one cell spanning the rest of the row, not stretched across a single column. I'll mark such cells with a leading `\x01` byte (`kAcross`, built by `across()`). `Html::table` sees the marker, strips it, emits `colspan` equal to max(header count, row size) minus the cell index, and stops the row. The byte can't appear in real report text, which keeps the marker out of the table's API. The design model's own rows get the same treatment: a cell with `reason` set becomes a spanning cell, and the rest of that row is dropped.

I'll rename the embedment vector to `embedment` so that `checks` can be the new parameter, and I'll factor `passText` out for the PASS/FAIL strings. The runner's own header will also need `TDesignChecks.hpp` for the moved function, if it doesn't already include it.

A test should render a report for a completed design and confirm both new tables appear with the expected PASS/FAIL and units. With no analysis results, every bending and tieback row should read "not made" and the reason should sit in a single cell with the right colspan. The runner's output must stay the same as before the move.